Today the statement wrapper and the connection are tied directly to SQLite. The statement holds raw SQLite handles, and the engine's error helper lives in the statement header. This makes it impossible to put the data layer on any other database engine. Statements should work the same on whatever engine a connection uses, while SQLite stays the engine for the local data file.

Right now Statement holds a sqlite3* and a sqlite3_stmt*, keeps its SQL text, and has a second constructor that takes a bare sqlite3* handle. It also offers database() so callers can reach the raw handle, and its header declares throwEngineError(sqlite3*, int). Every caller above it therefore depends on SQLite. The connection is being reworked around an abstract Engine that hands out EngineQuery objects from prepare(). Statement should become a thin owner of one of those. It keeps a reference to its Connection and a unique_ptr<EngineQuery>, and its methods forward to the query. I drop the sqlite3* constructor rather than keep it as a shortcut, because it would leak the engine type back into this header. throwEngineError and checkEngine move to the SQLite engine's header. database() becomes connection(), which returns the Connection. The destructor still has to reset or finish the query, so nothing stays open across a turn of the event loop.

Callers that used Statement(sqlite3*, …) or Statement::database(), or that got throwEngineError through this header, need to be found and moved. Code that needs the raw handle, such as backup copies, should probably go through SqliteEngine::database(). Tests should check that binding, stepping, reading columns, reset and run behave as before on an SQLite connection. They should also check that a missing table still gives the TableNotFound message, and that preparing on a closed connection raises the closed error.